The hub shows no result from a skill audit. When a hub skill contains risky content, for example a high-level finding in one of its files, the list gives no sign of it and the detail pane says nothing. Users should see each finding with its file, line, level, message and rule. Open high risks should be marked in the list, and the user should be able to accept a risk. These findings should update when the skill's files change, including the files inside a skill folder, not only single-file skills.

Right now the content view owns a SkillUpdates object and passes it by reference to CentralHubListView and to each SkillDetailView it builds in showSelectedSkill. When the hub list's selection changes, it calls FolderWatch::watchHubFile, but only for a skill that is not a directory. A selected folder skill gets no watch on its own path, so edits inside the folder would not reach a detail view. That matters once the detail view shows audit findings computed from those files.

I will have ContentView create a HubAudit alongside m_updates and give it to both views as a const reference. Like the updates object, it is the workspace's child and outlives the window. The views only read reports and listen for HubAudit::changed, so the list can flag skills with open high findings and the detail pane can rebuild its findings. I prefer one shared audit over having each view audit on its own, because the list and the detail pane should agree and the work should not be repeated. The watch call becomes watchHubItem and takes any selected skill's path, file or folder. FolderWatch then treats directoryChanged on m_hubFile as a hub change. Deselecting still passes an empty string, which stops the watch.

The header needs a forward declaration of HubAudit and the member, ordered before m_hubList so it exists when the list is built. Tests should check that selecting a folder skill starts a watch on its path, that an edit in it refreshes the findings, and that accepting a risk clears the list flag.